The diagram code and its tests carry duplication. Coordinate clamping is written out twice in separate source files. Several small tests re-check facts that larger tests already cover. I want one clamp definition and a leaner test suite, so later changes touch one place.

Two source files each define `clampCoordinate` in an anonymous namespace, with identical bodies that clamp to plus or minus `BlockDiagram::kMaxCoordinate`. I plan to make it a private static member of `BlockDiagram`, declared in the header, so both users share one definition. The other file then needs to reach it through the class, which still needs a look. On the test side, the selection-walk and data-lookup checks fold into the existing insert and setState tests, using the items those tests already set up.

In this geometry test, `MetricsFromFontHeights` checks `headerHeight` and `rowHeight` directly. `BoxesAndRowColumns` already relies on H = 23 and R = 20 for the default fonts. The parameterised height cases probably exercise the same metrics too. Before dropping the test, I should confirm that the clamping behaviour for {10, 13} and the 37 for {30, 13} are still pinned somewhere.